The statement that drops staged reconcile lines already recorded by someone else does not say why one check is enough. A reader may fear another session records the same line after the check but before this write. The reason should be written down.

The "reconcile.stagedRecorded" statement deletes from APLICAR every staged line whose EXTSTHUE already exists in BANEXT. Its comment says only that such a line is found rather than failed on. That leaves an obvious question open: is there a window between this delete and the later write in which a concurrent session inserts the same line into BANEXT? If there were, we would get duplicates or a failure. The guard would then need to become an insert-if-absent or a unique constraint with retry. I don't think that is needed. Anyone applying the same lines has to hold the same account row and bank link first, through holdAccount and link, and keeps them until commit. That serialises the appliers, so whatever survives this delete cannot be recorded by anyone else before our write ends.

This is a comment-only change, so the SQL and its behaviour stay the same. I still need to confirm that holdAccount and link really take their locks before this statement runs on every path that stages lines. The comment would be wrong if any path staged lines without them. A useful test runs two sessions applying overlapping lines. It should pin down that the second one waits, then finds the lines already recorded and drops them instead of failing or duplicating.